Instance paths in product records are written relative to the path root and leave the root out, so a bolt reads as "Asm.1/Bolt.1" whichever black box it sits in. When records from several documents or roots are listed together, you cannot tell which root a path belongs to. Every path should begin with the name of its starting product. For a document root, that name is the one the session gives it, or else its part number. For any other starting product, it is its instance name. Records that fail to read should carry the same full path.

Today `RetrieveInfo` on `KRVWD7PrdInfo` fills the path field with the chain of instance names below the root it is given. For the bolt read against `root_`, that is "Asm.1/Bolt.1", and for the component it is just "Comp.1". The root itself never shows up in the path. Asking for the root's path from itself yields an empty string. So the path alone says nothing about which product structure it came from, and that is the gap I want to close.

The path these records carry comes from the instance-path service, `Prd::GetInstancePath`, probably through the in-memory session's `PathFrom`. So I mean to change the rule there rather than patch the record fields one by one. The new rule is that the path always starts with the name of the product it is counted from.

For a document root, that name is the one the session file gives it, or its part number when it has none. That is probably why these fixtures now expect "BB-ROOT". For an intermediate starting product such as `asm_`, the name is its own instance name, giving "Asm.1/Sub.1/Nut.1". The root's path from itself becomes "BB-ROOT" rather than empty.

I considered keeping the path relative and adding a separate root-name field to the record instead. That would break the pipe-separated field layout that these tests and the listing code check, and every consumer would have to join the two fields back together. A prefix keeps one field meaning "where is this product", and list builders and the table printer get it for free. The table then needs its own rule: it drops a common leading root only when the path column has to be cut to fit.

For this file, every expectation that includes a path changes in the same way: the path gains the "BB-ROOT/" prefix. That holds for the part instance read from VPM. It also holds for the second read that takes its identity and environment from the stored values ("STORED-ID", "STORED-ENV"). The other fields around the path must stay exactly as before.

Three edge cases have to keep the full path even though other fields are missing. The first is the component instance, which has no revision and still returns S_OK. The second is version attribute 4, where the read returns E_FAIL and the version field is empty. The third is the failed node type, which counts as unknown and so has type 0 and no revision.

Elsewhere, the session file has to accept a "name" on a document root only. It should refuse one on a reference or an empty name. It also has to save that name back, and the schema checker must agree with the loader.

The tests in this file should pin down that the prefix appears in every one of these outcomes, whatever the return code and whatever source the identity comes from. That way a failing read can never lose or shorten the path.